The whole-program tests no longer match how the program behaves, and they leave gaps. Without -m, the memory the program asks for now follows the plot's scale, so thinned test plots no longer need a forced -m. The minimum-memory error for thinned plots has also changed. The kill-and-restart test only checks that the final plot keeps the right name. It never covers a kill after a save, and it never checks that the result is the same plot an uninterrupted run would make. Resumed work must give exactly that plot, with no false plot counts and no leftover files.

The test for too little memory builds its expected minimum as 64 MiB, plus the plot job estimate, plus a flat 1 GiB. The client no longer adds a flat gigabyte. Its head-room is now the temp-file stream's smallest size, which is kMinStreamBlocks times the scale's StreamBlockBytes. At full scale that is still 1 GiB, but at the test build's shift it is far smaller. So the expected figure becomes 1024 times scale.StreamBlockBytes(), with a comment saying this is 1 GiB at full size. Similarly, the automatic request now shrinks with the scale for both plotting and finalizing. The "-m 3GB" and "-m 2GB" forced into the resume tests are no longer needed, and dropping them makes those tests exercise the automatic path.

KilledRunsResumeTheSamePlot has two rounds today. It kills at the first "Plotting, " and sees a .spt_part, then kills at "Start finalization" and sees a .fpt_part. After that it only checks that the final stem matches the last part's stem, that no sparse files remain, and that "corrupt" never appears. That misses the middle case, a plot killed after it has been saved, which should continue rather than restart. It also never checks what the resumed plot contains. A resume that quietly produced a different plot would pass.

I will run three rounds. In the first, I kill at the first progress line; that plot has no save, cannot be trusted, and must be made anew, so its stem must differ from later ones. In the second, I wait 500 ms, send SIGINT, and wait for "Stop requested" before sending the second SIGINT, because signals arriving together may count as one. Then I wait for "Saved", record the last percentage printed, require it to be above zero, and only then SIGKILL. In the third, I expect "Continue plotting", require the first progress figure to be at least the saved one, and kill at "Start finalization". A SIGKILL right then can leave a final part with no header, or only its start. The client now treats that file as headerless and makes it again instead of refusing it. This test therefore also asserts that no .fpt_part survives and that neither "corrupt" nor "damaged" appears anywhere in the collected console. I collect every run's console so I can pull the "Total plots: " lines and require 0, 0, 0, 1. Only the finished sparse plot may ever count.

For content, comparing against an earlier program run is not enough, because those runs are the ones under test. Instead I make the same plot in-process. I read the final plot's header and start a plot engine with the same plot id, level and keys. I wait until the engine is idle with one plot finished, then run a finalize job on the result and wait for it. Then I compare the two files byte for byte. This is a strong check, since nothing was interrupted in the reference.

Two such files legitimately differ in the marker value at offset 24, in the value at the start record's marker offset, and in creation time. The older test zeroed only the first two, because both of its files came from the same kind of run. I will factor header reading and normalization into small helpers and reuse them in the sparse-finalization test, which gains creation-time zeroing there too.

I also check that the header's level field is 0, matching the "-d,1N" directory spec. The final stem must equal the second and third stems. I add "-c 1" to the argument list.